When fxinstall decides whether a new installation adds nothing to the record, it should compare what the record's last installation holds, not how that block happens to be written. Today a record someone has touched can fool it. A comment line inside the last block can look like a found line. A CR inside a field can stop a matching installation from being recognised as a repeat. Repeats should follow what the record actually means. The tests should cover this, and the record's behaviour across runs should be tested alongside the rest of the record's tests.

Right now `RecordForAppending` keeps two things from the record it reads. One is `bytes_`, the record converted to the current format. The other is `lastBlock_`, a view of the text lines of the last installation. `Repeats` judges an installation against that text. `RecordParser` is built with a `keepEvents` flag and a `keepOf` package, so an appending reader keeps events only for the package being installed. Events for the last installation are not kept unless it is of that package, which is why the text view is needed at all. The weakness is that text is not meaning. A line such as "#\tToneList.txt\tW\tx" is a comment, but it sits among the block's lines. A group holding a bare CR is stored unescaped, so it does not read back the way a straightforward rendering of the event would.

The fix I want is for the parser to be the single reader of the format. `Repeats` should then compare parsed events of the last installation. I'll replace the two parser options with one, `keepOnlyOf`. When it is given, every line is still checked and every installation still named. However, an installation's events are dropped as soon as another installation starts after it, unless its package is the one being kept. That leaves the kept package's history plus the last installation, with no extra pass over the file and no duplicated text. The dropped vector's storage can be swapped out and reused. `lastBlock_` goes away, and `History()` is now documented as including the last installation's events.

I considered cleaning up the text comparison so it skips comments and normalises CRs. That would mean a second, partial reader of the format that could drift from the parser, so I reject it. Using parsed events also means a record's texts are read only one way. A related detail: `bytes_` can be reused as-is only if the file already starts the way this program writes it, with the current version line ending in CR LF. I'll have the parser report that by checking the byte after the first line, because the reader drops the CR.

The cases I want to pin down in the repeat table use one edited record. Its last installation of P finds "W" → "w" in the tone list, has a comment naming "W" → "x", and finds a scene group "A\rB" with line "C". An installation that only finds "W" → "x" must not count as a repeat, because only a comment mentions that line. An installation finding "W" → "w" and "A\rB" → "C" must count as one.

Other things have to move. `InstallationRecorder` leaves this header, so its tests leave this file with it. The `Event` helper, the file-index constants and the `PrintTo` for `RecordEvent` are needed by more than one test file, so they go into a shared test support header that this file includes. `merge_index.h` is then no longer needed here. Three tests that currently live with the removal-history tests are really about the record across runs: a record that cannot be written stops the installation, a truncated or later-version record is refused, and a first-version record is converted. They move here on `HostDir`, and `<filesystem>` moves with them.

I also need to check that the existing repeat cases still hold once the comparison is done on events, especially the case where the group contains a tab and the cases for untitled and first-version records. The case with no record must still give false.